When two workstations post the same work order, Post can leave the list stale. Suppose a work order was ticked Complete today and Post is answered with today's date. The posting then finds that the other workstation already posted it and says so, but the Record tab's work-order list is not read again. The posted work order stays listed, so pressing Post again repeats the message. After that message, the list should be read afresh without the posted work orders, and a second Post should have nothing more to say.

Today postClicked clears m_postedElsewhereMet, runs PostButton::cmdPost_Click under m_posting, and reads the list again only if the click posted something or the flag got set. The flag is set in reportWorkOrderWrite, and only when writing a completed date fails with kRecordNotFound and wasPosted confirms the work order was posted. That hides a gap. cmdPost_Click stores the chosen date with setCellValue on each ticked row. When the row already holds that date, nothing is written, so nothing meets the missing work order. PostWorkOrder then finds it posted elsewhere and tells the user, probably returning false. Since neither condition holds, the refresh never happens.

I'd rather not patch the flag by forcing a write of unchanged dates. Instead I'll make cmdPost_Click return the answer itself: whether the list needs reading again. I keep a copy of the work orders before posting, because PostWorkOrder takes the list by reference and may change it. When PostWorkOrder fails, the result is whether any of those listed work orders now shows as posted according to WorkOrderPosting::wasPosted. A wasPosted call that errors counts as not posted. A successful post with an empty list still returns false, and a real post still prints and returns true. With that in place, m_postedElsewhereMet and its setting in reportWorkOrderWrite go away. The silencing while m_posting stays, so the posting's own message remains the only one. The comment on m_posting needs rewording to match.

The test ticks work order 8 Complete and checks that the stored date is today. It then adds a service-history row and makes the work order posted elsewhere. Post is answered with today's date. The test should pin down that exactly one prompt appears, the postedElsewhereMessage for 8. It should also check that row 8 is gone and the grid is empty, since 7 goes too. Finally, a second Post should prompt nothing and log no errors.